Every drawing function that reports to the draw observer fills in the same common GfxDrawCall fields by hand, such as kind, target, colour, alpha, position and clip. The copies can drift apart. The line call, for example, leaves alpha unset. The common fields should be built in one shared place so every kind reports them the same way.

In tellImage I build a GfxDrawCall field by field: kind IMAGE, target dst, clipped and clip taken from the optional clip pointer (a zero rect when it is null), colour, alpha, x and y. Then I add the image-specific fields. tellText repeats the same block for TEXT. The AA line and the shape calls have their own partial copies. The line copy sets no alpha and no clip, so alpha stays whatever the struct default is. I'll move the common part into a gfx_drawCall helper declared next to gfx_tellDraw. It takes an optional clip defaulting to null. Each caller then sets only its own fields on the result. For shapes, the whole SHAPE call is the same everywhere, so I'll also add gfx_tellShape. It checks gfx_drawObserved itself, replacing the rounded-rect file's local tellShape and the circle's inline block.

In tellImage the behaviour has to stay the same. With clip null, clipped is false and clip is zero. Otherwise clip is copied. The source, masked and sx/sy normalisation stay as they are. The line now reports alpha 255 explicitly. A test should check that an observed image draw reports the same target, colour, alpha, position and clip as before, both with and without a clip.